When the picture box is resized after texts have been printed, for instance made taller than one tile, the screen's tiles can disagree with the box's full image: kept drawings still use reaches worked out for the old size. Painting after a resize should match the whole picture.

Today the recomputation of kept drawings' extents for a new picture size lives inside keep(). It calls removeCovered(), records pictureSize() in m_extentsSize, recomputes every extent with extentOf() and calls dropTiles(). paintEvent and pictureOf spot the same size mismatch but answer it with replaceDrawings(m_drawings.size(), {}), which hands over no new drawing. So the step in keep() that refreshes extents probably never runs, and tiles are built from stale reaches. Drawings such as texts then land in the wrong tiles, or get skipped, once the box grows past one tile's height.

I will move that block into its own method, refreshExtents(), declared alongside keep(). keep() calls it when the size has changed, and paintEvent and pictureOf call it directly instead of the empty replaceDrawings() workaround. The test case should print texts and then resize the box to 700 by 2100, taller than a tile. At 100% zoom, it must check that the tiles still give the same picture as image().